Probing a finished output is cut off at a fixed two minutes, no matter how large the file is. A long, large output that takes longer to read through is therefore treated as having no report, as though the probe had failed, even though nothing is wrong with the file. The time a probe may take should grow with the file's size and never drop below today's two minutes. Also, a tool that is given up is killed outright. An encoder stopped that way never gets to close its file. A tool that is given up should first get a short chance to end by itself.

Today ProbeOutput and TStandbyProbe::Report both default to a TimeoutMs of 120000. The comparison's decode also passes 120000 to ReadToolLines. ffprobe walks every packet of the file, so the time it needs grows with the file, and a fixed bound must eventually be too short. When the bound runs out, the probe is given up and the caller sees a missing report. From there it cannot tell a slow read from a broken file. In the same spot, EndTool and ReadToolLines end a tool with SignalGroup(SIGKILL), so the tool never gets to finish anything it was writing.

I want a bound that follows the file. The player's look already reads files with a size-based limit, FileRunLimitMs from app/om_identify.h. I'd rather take that share of time per byte than invent a second rate. Twice that figure, with a floor of two minutes, keeps small files where they are now and lets large ones run longer. The default argument becomes 0, which means "bound by size". An explicit positive TimeoutMs still wins, so callers that chose a bound keep it. The header comment and the decode in the comparison need to follow: its windows are sought in the output, so it is bounded like a probe of FOutput. A path that cannot be sized should probably still get the two-minute floor. I need to confirm how FileRunLimitMs answers for a missing file.

For ending a tool, the process side gains an EndGroup that sends SIGTERM to the group, waits up to a grace of 2000 ms, then sends SIGKILL to whatever is left. EndTool and ReadToolLines use it before Reap, so the child stays unreaped until we reap it and its pidfd and group stay ours. This code no longer sends signals itself, so signal.h is no longer needed here. The cost is that giving up can now block up to the grace period. I accept that for a given-up tool.

Tests should check the following. A probe with TimeoutMs 0 gets at least 120000 ms, and more for a large file. An explicit timeout is still honoured. A tool that ignores SIGTERM is still killed after the grace period and then reaped. A tool that honours SIGTERM ends well before the grace period runs out.